Editing code needs to know which dictionary line a calibration header's dictionary attribute points at, and it needs to change that dictionary. Today a caller can only get the resolved text of the entry, and it can only get the dictionaries read-only. Both should be available.

Right now `attributeText` reads the header field for a row and, when `isDictionaryAttribute(row)` holds, turns the field into an int with `parseLenientInt` and looks up the entry with `dictionaryEntry`. That index exists only inside the function. A caller that wants to rename the entry a header points at, or check which line it uses, would have to parse the header field again. So I'll pull the parsing out into a public `attributeIndex(row)` that returns the 1-based line number, with 0 for none, and have `attributeText` call it for dictionary rows. Non-dictionary rows still return the raw field text.

For writing to a dictionary I'm adding a non-const overload of `dictionaryForAttribute`. It calls the const one through `std::as_const` and casts away const, so the row-to-dictionary switch lives in one place. The cast is fine because the caller passed in a mutable object. That needs `<utility>`. Tests should check that `attributeIndex` gives the parsed number, including lenient parsing of padded fields. They should also check that `attributeText` output is unchanged and that the mutable overload returns the same vector as the const one for every row.